The player end-to-end test relies on fixed sleeps (400 ms after the fullscreen player opens, 600 ms before clicking a lyric line) and hopes the sliding layers have stopped by then. On a slow or busy machine the clicks can land on a moving target and the test flakes. On a fast one it just wastes time. Clicks should happen exactly when the target has come to rest.

Today `clickAt` checks only that the target is shown, then maps a fraction of its width to scene coordinates and clicks there. The callers sleep beforehand to let the fullscreen player slide in, and to let the lyrics list settle before the `click` on line 2. Those fixed waits are guesses. If the item is still animating, the mapped point is stale and the seek or lyric tap misses. The shared helpers elsewhere now offer `waitUntilStill`, which probably polls until an item's scene position stops changing. I will make `clickAt` wait on it after the visibility check, so every fraction-click waits for a still target. That beats adding the wait at each call site. Then I can drop the two `qWait` calls.

The lyric line goes through the shared `click` helper, not `clickAt`. The update-banner test's comment suggests `click` now waits too, but I still need to confirm that before removing the 600 ms sleep. A test should show that the seek lands near the middle and that the lyric click sets `elapsed` within 0.15 of the stamp without any sleeps.